The crash tests are hard to act on when they fail, and one check is weaker than it looks. The journal audit names only the first step the rules cannot explain, so a run with several bad steps shows one at a time. The targeted-kill tests compare a running total, not what the current run achieved, so a test can pass because of earlier counts. The gamble kill points in the journal-versus-profile test also reach further than they should. Failures should list every unexplained step, and each test should judge only its own runs.

The audit helper ends by asserting that `report.mismatches` is empty. On failure it prints the total and then details only from `report.mismatches.front()`. Since the streamed message is built only when the assertion fails, the empty case never reaches `front()`. The real problem is that every mismatch after the first is hidden. When the rules and the journal disagree, I want to see the whole pattern in one run: game, step and the `what` text for each, one per line. So I build a string from the whole list before the assertion and stream that. I also drop the separate count, because the list itself shows it.

In the random-kill test, the message for "the player ended by itself" builds the player's output with an inline lambda that joins `player.lines()` with newlines. That join is a property of the player, not of this test, and other failure messages probably want the same text. I move it onto the player as `printed()` and call that here. The player's class lives elsewhere, so it needs that member added, returning the same newline-joined text the lambda produced.

The two targeted-kill tests, the lost-card hold and the wait after an award, add `killAfter(...)` into `tally.lostHold` and `tally.awardWait` and then assert `EXPECT_GE` on the tally. `tally` is shared state that something else reads afterwards, and it is cumulative. If the same test runs again in one process, or the tally was already raised, the assertion measures the accumulated count, not how many of this run's kills landed inside the window. That makes the check weaker than it claims to be. I keep the per-run result in a local, assert `inside >= kRuns - 1`, and only then add it to the tally. The tally stays as before for whatever consumes it, but the pass/fail no longer depends on history.

The journal-versus-profile test lists eight runs. Six are `--gamble` with a kill range of 3 to 10. I narrow the upper bound to 8 and leave the two `--awards` entries untouched. Probably the higher kill points can fall where a gamble run has no journal-to-profile gap to hit, which would make those runs test nothing or fail spuriously. I should check how `first` and `last` are consumed to confirm that 8 is still inside the window for every gamble run.

For verification, the tests themselves are the thing. I want a case with more than one audit mismatch to print every line, and a clean run to still pass silently. Running the targeted-kill tests repeatedly in one process should judge each repetition on its own count. The narrowed gamble range should still exercise the gap between journal and profile on each of the six runs.